While a connect waits on the backend for its voucher chain, it holds the Runner lock for the whole wait. Everything else that needs the lock stalls until the backend answers or the connect's budget runs out: mesh batches, reads, and commands that leave the session alone. The daemon should stay responsive during that network wait. Requests that would change the session should wait for the connect to end, not race it.

Today ask_backend calls vouchers::run_chain on host.vouchers with the Runner lock held. If the backend answers CpMultihopUnavailable to a three-hop request, it switches plan.request to two hops (HopChoice::always, multihop true), sets plan.granted.hops, and runs the chain again. Both runs are network waits bounded by plan.step_deadline(), and the lock is held through both. That blocks every other path that takes the lock.

I want to release the lock around just the wait, using host.connect_wait->outside_lock, which unlocks the mutex, runs the callable and relocks even if it throws. The three-hop-to-two retry moves inside the callable as well, so both attempts and the hop bookkeeping happen in one unlocked span rather than relocking in between. Inside that span the code may touch only the voucher state, the plan, and values read before the lock is released: supply, road and spent. I bind a VoucherState reference first so the lambda never reaches back into host for anything else.

Releasing the lock is only sound if the session paths that change state wait for the connect to finish. Setting settings, selecting a mesh exit, disconnecting and stopping each need to await_end. The mesh exit should raise the cancel first when a connect is pending. Without a bound mutex, as in unit tests, the wait just runs inline. Tests should check three things: a read or mesh batch proceeds while run_chain blocks; SetSettings waits until the connect ends; and the two-hop fallback still sets plan.granted.hops to always.